Command handlers reached from the small-frame link can run at the same moment as the periodic misc work and as handlers from the other protocol links. They touch shared camera and SDK state, so they can race. Handlers from every link and the periodic work should run one at a time, never interleaved.

Right now check_and_dispatch in this small-protocol parser finishes validating the frame, records status and rx_seq, and reads cmdid. It then looks up the handler through get_cmd_func and calls link_call_handler with no serialization at all. The same handlers, and state such as the SDK client watchdog countdown, are also reached from the periodic misc thread and from the long and aa links. That state is meant to change only under one shared control lock. So this path has to take that lock too, or any exclusion the other paths provide does nothing.

I hold a control_guard on control_mutex() for the rest of the function, from just before the handler lookup through the call. The lookup itself may read shared tables, so it belongs inside the lock as well. Frame parsing stays outside it, so the lock is held only for the dispatch. The long and aa dispatchers get the same guard. The misc loop takes it per work item, so no path can starve the others for a whole pass.

One thing I need to check is whether any handler, or anything it calls, tries to take the lock again. If the mutex is not recursive, that would deadlock. A test should show that a handler running from this link never overlaps with a periodic work item or a handler from another link.